When a pattern print fails, the caller gets back an empty image and nothing else. The seed runs just log "no Bi-D page" or "no head angular page". Nobody can tell whether a stored value could not be read, whether the print itself returned a bad code (and which code), or whether the print finished but no page ever appeared. The printer should keep a short reason for the latest failure, and the callers should print it next to the seed, so failures can be diagnosed without re-running under a debugger.

Right now PrintBid, PrintHeadAngular and NextPage each return an empty QImage on every failure path and throw away the cause. PrintBid has two failure paths. ReadValue can return something other than 1 for a selected item, and PrintPattern can return something other than 1. PrintHeadAngular fails when Print() returns something other than 1. NextPage fails when the page count never grows past pagesSeen_. All of these look the same to the caller. I'll keep the null-image contract as it is, because callers already test isNull(). Next to it I'll record a human-readable reason in an error_ member, and the callers will read it through an ErrorText() accessor. Changing the return type to carry a status would touch every caller for little gain.

For the code paths I'll capture the return value as a uint16_t instead of comparing it inline. That way the message can include it as hex, "0x%1" with arg(code, 0, 16). The two PrintBid checks each get their own scoped code variable. NextPage only reports "no page came out", because it has no code to give. The header needs the member and the const accessor. I still need to check whether error_ should be cleared on success, since otherwise a stale message could linger after a good print. It only gets read when the image is null, though, so this matters less. The two seed loggers should append the text. A test should force each failure and check the message names the right cause and the returned code.